The Japanese text shown in our dialogs (window titles, button captions, accessible names, tooltips, file-type filters, problem descriptions) is written straight into each widget as a fixed string. Nothing sits between the source text and the screen, so it cannot be translated, swapped or adjusted in one place. The password hint window is one of several dialogs with this problem. I want every piece of user-visible window text in these dialogs to go through one common path. The Japanese shown today should look the same, and the text should become ready for localisation and consistent handling.

Right now PasswordHintDialog builds its user-facing text with QStringLiteral: the window title, the accessible name of the drop area, the "ファイルを選択(&F)..." and "閉じる" buttons, the caption of the QFileDialog in chooseFile, and the two name filters. These are compile-time literals, so nothing can catch them on their way to the screen. Some other dialogs already take text from MsgA through a message table, but this plain window text skips any such layer.

I plan to send each visible string through one helper, WindowText, declared in views/common/WindowText.h, and include that header in each dialog that needs it. I will do the same in StillDecryptedDialog, ChangePasswordListDialog, TakeOutDialog and the problem texts of ContainerCheckDialog, so the convention does not stay half adopted. A per-file translate call or a growing numeric message table would also work, but a single named wrapper keeps the Japanese source readable at the call site. It also gives one place to change later. For now it probably just hands back the same text, and I still need to check its header to confirm that.

The line I draw is visible text versus internal identifiers. Object names such as "text", "dropArea", "chooseButton" and "closeButton" stay QStringLiteral, because tests and code look widgets up by them. In ChangePasswordListDialog the "▲" and "▼" glyphs stay literal as well, since their meaning reaches users through accessible names that do get wrapped. Name filters need care. "暗号ファイル (*.kbxf *.kbxf2)" now goes through the helper whole, so any later translation must keep the parenthesised patterns exactly as they are, or the file chooser stops matching encrypted files. The same goes for the "&F" accelerator marker, and for the full-width padding in the "変更...　　" menu entry elsewhere. While I am at it, the two-line name-filter call fits on one line.

A test should show that the wrapper leaves the default Japanese unchanged. The dialog title, the button texts found by object name, and the accessible name of dropArea should read exactly as before. The file dialog should also still carry a filter that accepts .kbxf and .kbxf2 files. Existing tests that look widgets up by object name should keep passing untouched.